The string search covers a single search and nothing more. There is no way to ask for every occurrence of a string within a range, so CFStringCreateArrayWithFindResults is missing. Callers who need all matches have to loop over single searches themselves. The missing call should return an immutable array of ranges, in the order the search visits them, honouring the same options and refusals as the single search. It should return NULL when nothing is found. The ranges should be counted in the searched string's own units even where case folding or decomposition changes lengths.

Today the search module folds text, runs the search, and exposes CFStringFindWithOptions, which reports one range. Its behaviour is already pinned down: the options, the range limits, and the rule that a folded match like "ß" for "SS" reports the length in the searched string's own units. CFStringCreateArrayWithFindResults is the natural companion. It does not exist, so code (including the wrapper layer, whose tests expect it to be found by name) cannot get every match in one call.

The semantics should follow from repeating the single search. Each search resumes after the previous match, so matches never overlap: "aa" in "aaaa" gives two matches, and "ana" in "banana" gives one. Going backwards, the order reverses and the resume point moves toward the start. Anchored searches yield at most the one match at the start, or at the end when going backwards. Only the given range is searched, but reported locations stay absolute. The first element must always equal what CFStringFindWithOptions returns for the same arguments, so a test should check that directly. That way the two calls cannot drift.

The array elements are the awkward part. Real CoreFoundation stores CFRange pointers that are not CF objects, so callers read them by casting the value to a CFRange pointer. I plan a small heap record with the CFRange at offset zero, so that the cast is valid, plus an atomic holder count. The array's callbacks retain, release, describe and compare that record. Boxing each range in a CFNumber or a CFData would break the cast callers rely on, so I'm not doing that. Because release deletes the record once its last holder lets go, a CFArrayCreateCopy can share records and outlive the original. Equality compares ranges rather than addresses, so two separate searches with the same results are CFEqual and hash alike. The description should print "{location = N, length = M}" so CFCopyDescription reads sensibly. TVCFIsObject must say no for these values, and the array should refuse edits as immutable.

The refusals mirror the single search, and each one must return NULL and leave no array alive. That covers a null string to search or to find, an empty string to find, a non-string on either side, and a range that runs past the end, is negative, or has a length near LONG_MAX that would overflow. It also covers an allocator that makes nothing, such as kCFAllocatorNull. Finding nothing also returns NULL rather than an empty array, matching the platform. Because the results can be NULL, the test has to check for NULL before it calls anything on the array.

The search side will need ArrayImpl to build the array with these custom callbacks. Describing a record should go through the module's guarded helper so a failure there cannot escape. The wrapper already has a CreateArrayWithFindResults method, and its tests expect NULL without a platform call for nil inputs and bad ranges. They also expect the method to show up in the hidden-function list for Carbon.framework, which probably needs checking once the function is exported.

The tests should fix the case table: simple, absent, case-sensitive and caseless, overlapping, backwards, anchored, sub-range, and folding cases. The folding cases are "straße Strasse" against "SS", and "café cafe" with a combining accent against "E" with marks ignored. A second test covers the refusal table with a zero live-array count at the end. A third covers the record behaviour: not objects, immutable, copies share and survive, equality and hash by value, and the description text.